When the Main LFO's speed is modulated by an envelope and a reader of the envelope sources appears mid-note (here, after an edit to the speed mod amount), the sound differs from the same patch with a bypassed slot also reading that envelope. Skipping unread sources must never change the output.

Today setVoiceEnvSources writes a voice's envelope rows only while envSourcesInUse is set, and then advances envelopes 2 and 3. When a reader appears, setModSourcesInUse catches up by publishing the busy voices' rows at the values the envelopes stand at now. That is wrong for the Main LFO speed: it reads its source at the control step, before the pass writes the row. It should see what the last pass would have written, but the envelopes have moved on since, so the catch-up value differs. No later value is right. I need the one from before the advance.

So I drop the catch-up and always publish on the pass just before each control step, when voicePassCount[voice] & 7 is 7. That row is then already correct whenever a reader appears. The matrix reads the rows only after the pass writes them, and a note's start writes them before its first evaluation, so the other readers need nothing more. The cost is one publish every eighth pass per voice with no reader. The test is a HostSkipGuard case: Main LFO speed by Filter Envelope, with the amount edited mid-note. It has to match the same patch with a bypassed Filter Envelope reader, sample for sample.